The main window's fit-to-page code, which picks the frame for the current tab so the window can size to it, fails to build. Probably the frame for the Make Interfaces tab does not combine with the other frames. It should compile cleanly and keep the same sizing behaviour on every tab.

In FitWindowToPage, a nested conditional picks the frame for the active tab: ui.fraESCCombos1, ui.fraESCTable1, ui.fraCFMotorTest1 or ui.fraMakeInterfaces1, with nullptr as the fallback. Each frame is probably its own widget class. The innermost branch therefore has the pointer type of ui.fraMakeInterfaces1. The next level out has to find a common pointer type between that and ui.fraCFMotorTest1. Sibling classes that both derive from QWidget do not have one, so the expression is probably ill-formed. Declaring frame as QWidget* does not help, because the conditional's type is worked out before that assignment.

The smallest fix is to cast ui.fraMakeInterfaces1 to QWidget*. The innermost conditional then has type QWidget*, and each outer branch only needs the usual derived-to-base conversion. I prefer this to an if/else chain because it keeps the code short. Behaviour stays the same: the minimumSizeHint/minimumSize logic, the QSize(420, 760) fallback and the pgcMain adjustment are untouched. The main check is that the project builds on the compilers we use. A test that the window resizes to each frame would be nice, but it is not essential.